The status bar's port panel is a fixed 50 px, so a longer port name, or one carrying a " (lost)" or " (closed)" note, gets cut off. The panel should be wide enough for every text it may show, and its width should not jump around while the user watches.

Today the header gives the three panels fixed sizes: 50 px for the port name, 80 px for the line settings, and the last panel takes the rest of the bar. setPanelText only sets the label text, repaints and emits panelChanged, so anything wider than the fixed width is clipped. I want the status bar to be able to size a fixed panel to the widest of a list of texts. The main window knows every port name and every state suffix, so it can hand that whole set over once at startup. That keeps the width steady instead of making it track the current text.

setPanelText also fits the panel to its own text, as a fallback for anything nobody listed in advance. Because the width starts from the label's current minimum, a panel can only grow, never shrink. The last panel is skipped since it stretches anyway, and negative indexes are skipped too. The width comes from the font metrics plus the label's contents margins, frame and margin, with a little slack. A test should check that a panel's text is not elided and that its width does not change when the port state changes.